Wildcard and regular-expression words in search queries need clearer, tested rules. For wildcards, "?" must stand for exactly one character, so "caf?" finds "café", not one byte. An escaped "?" must be literal. Matching must ignore case. A regular expression that starts with ".*" must still find its words. Expanding these patterns should also cost less: today it probably gets slow on fields with many distinct words, and expanded words are gathered again for every shard. None of this may change results, and results must stay the same for any number of shards.

Today a wildcard clause becomes an RE2 pattern. Each literal run is lower-cased and quoted with QuoteMeta, "*" becomes ".*", "?" becomes ".", and the pattern is compiled with dot_nl and handed to Expand along with the field prefixes. On the query side, ExpansionSource::init walks the posting list of every expanded term in a heap on each shard and sums the term frequencies. It keeps that cursor state in the source, so every clone on every shard repeats the merge.

I want two things. The first is a wildcard matcher that works on code points rather than bytes, so "?" is always one character. The second is a way to touch only the words that can match. A field's words are sorted, so the literal part before the first wildcard bounds the range. I binary-search for that lead with lower_bound, read forward while words start with it, and test each word with a small glob matcher. That matcher backtracks to the last "*" on a mismatch, so its cost stays near the word's length. I could keep compiling a regex and scanning every word, as Expand does now, but that ignores the sort order and pays the regex cost per word. On the posting side, merging each shard's postings once into a sorted list and sharing it between clones is simpler than the heap, and skip_to becomes a search over that list.

The edge cases are where this can go wrong. A pattern that starts with "?" or "*" has an empty lead, so it reads every word; that case must still be correct, not just fast. A non-ASCII first letter ("?bersee" finding "übersee") and a "?" on a multi-byte letter ("caf?") check the code-point handling. An escaped "?" is not among the clause's wildcards and must stay literal, so "fe\?*" finds nothing. Lower-casing has to match how the index stores words. The expansion is capped at kMaxExpansion, and that cap must not change which documents come back across shard layouts. Regexes starting with ".*" cannot use a prefix bound at all, so they need their own cases, including an upper-case pattern like "/.*FENC[E]/" and one holding "é".

In the syntax test, the new pattern rows pin these down against the existing documents: "r*t" for a short lead, plus the regex rows. In the shard test, I add an Action field with words "w0" to "w59" spread over the documents. Then "w*", "/.*w3[0-9]/" and "w1? rare" expand to many terms, which exercises the merged postings, skip_to and the per-shard bit masks on real volume.

The shard test has to compare all eleven queries across the three shard layouts, so the count becomes 33 and the index comparison changes to modulo 11. Beyond equality, "w*" should fill kMaxHits, because every document left holds a "w" word. Every hit of the thirties regex should have a word between 30 and 39 under the formula that builds the field, and that result must not be empty. Equality alone would pass even if every layout returned nothing.